Some main-menu entries do nothing when their window is not built into the program yet. Some first ask for a password or other input and then still do nothing. The user should be told plainly, before being asked anything, that the operation is not available yet. Forms the menu opens that sit outside Carga's table should also be creatable on demand.

Right now `Destino` finds a target among the application's components, asks `Fondo->Carga` when the name is in Carga's table, or falls back to the `T` + name class registry. Otherwise it returns nullptr, and `AbreOcultando`/`AbreNoModal` quietly return. Actions such as `ActConfiguracionExecute` call `Zona` first, which probably prompts, so the user goes through the prompt and then gets silence. I'll declare `Disponible(global, titulo)`. It answers true when the form already exists, when `TFondo::CreadorDe` gives a creator, or when the class is registered. When none of these holds it calls `NoDisponible(titulo)`. Actions such as `ActConfiguracionExecute` check it before `Zona`.

A Carga table entry whose creator is still null has to count as unavailable. That is why I use `CreadorDe`, not `NombresCarga`. `Destino` also needs to try `CreadorDe` for forms registered outside Carga's table. Separately, `AbreNoModal` should not hide the menu if the form refused to show. Tests should cover three cases. A null creator gives the notice and no prompt. A registered creator opens the form. A form that stays invisible leaves the menu showing.